The start-exam dialog mishandles several things. For a case-study file, the section list always reads "not allowed for case study", even when the stored choices are for the standard exam mode. Stored section choices are therefore lost. A case-study exam with no time limit of its own gets a limit of 0, which the timer refuses. Clicking into a candidate name that still holds its default text does not clear it, although that is meant to happen. The dialog can also open over the hidden exam window instead of the window the candidate started from. All four should work as intended.

Today `SetSectionRows(bool)` decides the whole section list from one flag. For a case-study file, `ConfigureDialog` passes true and gets the single "NOT_ALLOWED_FOR_CASE_STUDY" row, so the file's sections are never listed. The selected-sections radio button is enabled only when `FFileType == vftStandard`. The header already declares `FHiddenSection` and `FHiddenSectionCounts` for the case-study file's sections and counts, but nothing fills them. `LoadStoredOptions` checks stored section IDs against whatever rows exist. In a case-study file whose stored mode is the standard exam mode, no section rows exist, so those choices silently vanish.

I want to split reading from showing. `FileSectionRows()` collects the rows from the reader: each section with its title and question count, plus a "WITHOUT_SECTION" row when questions lack a section. It returns nothing when the file has no sections, which keeps today's "NO_ONE_SECTION" outcome. `ShowSectionRows` fills the list from such rows and marks the no-section row with `kNoObjectRole`. The two parallel hidden vectors collapse into one vector of a small row struct. For a standard file I show the rows at once. For a case-study file I keep them in `FHiddenSection` and show the not-allowed row. Once rows exist, the selected-sections button can simply be enabled, because for a case-study file the list is only shown in the standard exam mode.

Two handlers switch between the modes. The standard one re-enables the question-count and range controls, shows the hidden rows and calls `ExamChanged`. The case-study one shows the not-allowed row, disables those controls, and falls back to the selected-exam choice if the current mode is selected-section, number-of-questions or question-range, since none of those fits whole case-study exams. `LoadStoredOptions` must run the matching handler, chosen by `stored.ExamMode`, before the loop that checks stored sections. Otherwise the rows it checks are not there yet.

The time limit is a smaller fix. Scans probably never fill a case-study exam's `TotalTimeLimit`, so I keep the file's `TimeLimit` unless the exam's own value is above 0. The alternative is to fix the scan, which needs its own look.

`BuildControls` already installs the form as an event filter on `FCandidateNameEdit`, with a comment promising that a click clears a default name. There is no `eventFilter` override, and the empty `selectionChanged` lambda does nothing, so I drop the lambda. The override clears the edit on a mouse press when the text is non-empty but `StoredCandidateName` maps it to nothing. That is probably exactly the default texts, so a real name stays. It then defers to the base filter. For placement, the owning exam window is still hidden before a start, so `showEvent` calls `CenterFormOverActiveWindow` from the routines header before the base handler runs.

Tests should cover several cases. A case-study file whose stored choice is the standard mode with some sections shows those sections checked and leaves the selected-sections button usable. A stored case-study mode shows only the not-allowed row and lands on the selected-exam choice. A standard file without sections still shows "NO_ONE_SECTION", and one whose questions all lack a section shows it too. A case-study exam with no limit of its own takes the file's limit. A click clears a default candidate name but not a typed one.